The error-mapping switches in the Windows and POSIX process-launch code put each `return` on the same line as its `case` label. That differs from how the rest of the codebase lays out switches and makes the lists of grouped cases awkward to scan. Reformat them to match the project's usual layout, with behaviour unchanged.

`CodeOfError` maps Win32 errors from CreateProcess onto the WinExec-style codes: `kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kNotExecutable`, with `kOutOfMemory` as the default. `CodeOfErrno` does the same for errno values on the other host. In both, the final label of each fall-through group carries its `return` inline. Grouped cases like `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_CANCELLED` then read unevenly, because only the last label has a statement beside it. The trailing comments, such as the one about the user refusing elevation, also make those lines long.

I'm moving each `return` onto its own line, indented under its label, and keeping the trailing comments attached to the returns. Nothing else changes: the label sets and their grouping stay the same, so no error code moves to a different result. I'm changing both functions together so the two platforms stay consistent. This is probably what the project's formatter produces, so running it should leave these files alone afterwards. No new test is needed. The existing tests that map errors to codes should still pass untouched, and that confirms behaviour is preserved.